The demo cannot run a real script today: asking it to load one just logs that this build cannot read the demo script and gives up, and there is no music. I want the demo to read its XML script after the file, graphics and sound systems are up. A script that is missing its main section should stop start-up with a clear error naming the problem and the script path, then shut down cleanly in order. Seeking the demo should also move the music along with it. Without a music stream that move cannot succeed, and it should log why.

Right now `loadScript` only logs that the script can't be read and returns false, so `init` gives up as soon as a script path is set. `SoundSystem` has nothing to play either. The real work lives in the other files. `loadScript` builds a TinyXML document from the file bytes with line endings normalised, `init` then runs the plugin and demo loading steps, and the clock starts with the length read from the main element. `SoundSystem` gains streams backed by a mixer. What is left for this test file is to make the DemoSystem tests match the new log output and to cover the first way a real script can fail.

With these changes, a frame that carries a seek value probably restarts the music and moves it to that time. In these fixtures no stream was ever made, so the handle is 0, and both calls log "invalid stream id '0'", twice in all. I'd rather the tests record those two lines than hide them. A missing music stream is a real fault in a shipped demo, and muting it only for the test fixture would make the log say less. The order of the lines tells me something too. In the scene-id test the occupied and invalid scene errors come from registering scenes, before the frame, so the stream errors come after them. In the test for an unknown scene the stream errors come first, because the seek happens before scene 0 is drawn. I write the expectations in exactly those orders.

The new test needs a layout that all three subsystems accept. I make a `Data.qel` directory, copy the project's `data/Data` tree from `ORB_SOURCE_DIR` so the graphics shaders open, and overwrite `Data/DemoScript.xml` with a script that has an `init` with empty `resources` but no `main`. Then `init` must return false. After I reset `demo_`, the log must show each subsystem's init and done lines, with the sound line "(44100,1,00000000)". Next come "cant find XML element 'main'" and the load-script abort line naming `Data\DemoScript.xml`, followed by the shutdown lines that `withDemoShutdown` adds.

This pins two things down. A missing main element is caught during script loading, not later when plugins or demo content load. And a failure at that point still brings every subsystem down in the usual order. I should also check that the copied data tree is enough for the graphics system to start in the test run.